When the server refuses a userbar request because the stored login belongs to the administration (for example "SYSTEM"), the profile window should tell the user why, in Russian, and ask them to change the login. The upload button should come back, and no half-made userbar file should be left locally or on the server.

The profile window already handles a failed upload: it says so, shows SpeedButton1 again and leaves no file behind. A refusal for a protected login is a different case. The server accepts such logins only from its own command line, so a client request under one can never succeed, and the user needs to know it is the login that has to change. The other clients (chat, mail, the top write) are being taught the same refusal with the identical sentence. So the userbar path should probably use that shared wording and not a message of its own. I still need to check that it really goes through the same refusal mapping.

The test stores "SYSTEM" as the login and calls makeUserbar. It checks that the only prompt is exactly the protected-login sentence, that SpeedButton1 is visible again, and that SYSTEM.png exists neither in the local folder nor under the server's userbars data.